Files saved as UTF-16 without a byte order mark are only recognised when their first character is "<". A file starting with whitespace, a comment or a quote is misread as UTF-8 and comes out garbled. Any ASCII-leading UTF-16 file should decode correctly, in either byte order.

Today `encodingOf` treats a file as UTF-16 only when its first two bytes are exactly "<" plus a zero byte (little-endian) or a zero byte plus "<" (big-endian). Any other opening character falls through to the XML declaration regex, which runs on a Latin-1 view of the first 200 bytes. The interleaved zero bytes stop that from matching, so the file defaults to UTF-8. Files that probably open with something other than "<", such as a BOM-less strings file beginning with a comment, a newline or a quote, therefore decode wrongly.

I am generalising the zero-byte pattern instead of listing more leading characters. A nonzero first byte followed by a zero means UTF-16LE, and a zero followed by a nonzero means UTF-16BE. Both tests need `bytes.size() >= 2`, so empty and one-byte inputs fall through as before. Two leading zeros match neither test and also fall through. UTF-8 text almost never contains a NUL as its second byte, so the risk of misreading UTF-8 is small. I will update the comment to match.

Tests should cover BOM-less UTF-16LE and UTF-16BE files opening with a space, "/" and a quote. They should also check that one-byte and empty inputs, a two-zero-byte start and ordinary UTF-8 or XML-declared files are detected as before.